The load benchmark writes out the same timing summary three times. There is a "min / median / max ms, MB/s" line for our loader, one for GMime, and one for builds without GMime, and each spells out the same min_element, Median and max_element arithmetic. The "measure the first load's peak memory" sequence is also written twice, once for each loader. If the format or the measurement changes in one place and not the others, the two columns stop being comparable. I want each of these written once, and the printed output and the measurements should stay exactly as they are today.

Right now Load records the resident megabytes, resets the peak, times the first LoadOnce, and reads PeakMegabytes. It pushes that time into the ours vector. When CWM_HAVE_GMIME is defined, the same four steps run for GMimeLoadOnce into peer. After that the runs alternate, and the results print. The "ours" line, the "GMime" line and the no-GMime "ours" line each compute min, median, max and mb / Median from their vector in an inline printf. That makes three copies of one format string with the same field widths, %7.1f for each number, and the MB/s taken at the median.

There is no bug here. The problem is that the copies have to be kept in step by hand. I'll pull both patterns out into small helpers. The first takes a vector of seconds plus the file size in MB and returns the formatted times text: min, median and max in milliseconds, and throughput at the median. It returns a std::string built with snprintf into a fixed buffer, so callers can put it in front of whatever each line adds afterwards. The GMime line adds parts, decoded MB and the peak figures. The no-GMime line adds the "(GMime not built in…)" note. I'd rather do this than pass the extra fields into one big printing function, because the two loaders' trailing text really is different. A buffer of 160 is plenty: the format holds four numbers of at least seven characters each plus fixed labels, far under that. snprintf truncates anyway rather than overrunning.

The second helper wraps the first-load measurement. It takes the load callable, writes the peak and the baseline through reference parameters, and returns the seconds, so the call can be the first element of the vector directly. Returning a struct was an option, but the output-parameter form keeps the callers' existing variable names (peakMb, baseMb, peerPeakMb, peerBaseMb) and leaves the printf argument lists almost unchanged. The order inside the helper has to match what the code does now: the baseline is read before ResetPeak, and the peak is read right after the timed call, before anything else allocates. Otherwise the "over the X MB before" figure shifts. The comment explaining why only the first run's peak matters (later runs reuse freed heap) moves onto the helper.

A few edge cases. Median and min_element assume a non-empty vector. Both vectors always hold at least the first load, and kRuns is 7, so that holds. In the GMime branch the ratio loop indexes ours[run] and peer[run] for all kRuns, and the alternating loop still fills both vectors to kRuns, so that stays as it is. The helper is a template that takes the lambda by forwarding reference, and the lambda it hands to Seconds captures result by reference. The result of the first load still has to land in result and peerResult, which the per-file line and the GMime line report.

Nothing outside this function needs to change. The helpers need std::string and std::snprintf, and those headers probably come in already through the existing printf use. It's worth checking that <string> is actually included and not relied on by accident.

For a check, I'd run the benchmark on a sample file before and after and compare the text. Apart from the timings and the memory figures, which vary from run to run, the layout should match character for character. That includes the spacing after "ours" and "GMime", which now comes from the "%s" placement at each call site. I'd do that comparison for a build with GMime and one without.